When an area is in hex mode and its text is not valid hex, nothing is sent and nothing is said. The user clicks send, or turns on auto-send or the rotation, and nothing happens, with no hint why. The program should refuse such text with one warning that names the area and the first bad character, and gives its position as the user counts it. Auto-send and the rotation must not repeat that warning every period. The rotation should pass over such an area and keep the other areas going. Handlers such as 更改文件, 清空 and 保存数据 must also keep every field the user typed while the port is closed.

Today `sendArea` upper-cases a hex area's text and runs `parseHex`. If that fails it just returns, so the user gets no feedback. Oversized frames work differently. `refuseOversized` remembers the refused text per area in `refusedText_` and reports only when the text changes. That once-per-text rule is what I want for bad hex too, because auto-send and the rotation call `sendArea` every period and would otherwise flood the user with message boxes.

So I am turning `refuseOversized` into a general refusal. It takes the area, the text as typed and the message, and reports only when the text differs from the one last refused. When the area text is empty, I clear the remembered text, so that retyping the same bad text later is reported again. The message must point at what the user sees. That means using the text from before upper-casing, so the quoted character is the lowercase "g" they typed. It also means counting characters rather than bytes, which matters because a GBK character is two bytes. Lines are counted only when the text has more than one. A "\r" is not counted as a character. A control character is not quoted, since it would show as nothing between the quotes.

The rotation is the harder case. If a hex area cannot be sent, the rotation should not stall on it or count it as sent. So `sendArea` returns whether anything went out, and the rotation passes over an area that returns false within the same step. That gets rid of the dead steps. If no taking-part area has anything to send, the rotation stops with a single message. A once-through rotation ends its pass at such an area. With the port closed, `sendArea` still returns true, so the rotation keeps its old behaviour there. The rotation's own tests need a host whose `sendArea` can report "nothing to send". The re-send case whose expectations move is probably affected by the same change and needs a look.

In the traffic tests, an earlier test that sends an invalid hex text along the way now has to expect exactly one message instead of none. The new test covers three ways of sending the same kind of bad text: clicking send twice by hand, auto-send over three ticks, and the rotation with area 1 valid and area 2 holding "01 中". For each it checks that nothing from the bad area reached the device and that exactly one message appeared. The messages are compared after `dialog::fromGbk`, so the expected texts stay readable UTF-8. In the rotation case, area 1 must go out at every second tick, which gives three 0x01 bytes in six ticks. That would fail if area 2 were left holding a step.

Because `sendArea` begins with `updateFields()`, I also want to pin down that the other handlers do not reset what the user typed while the port is closed. The test covers 更改文件 with a chosen file and 清空 for areas 2 and 3. It also covers 保存数据 with the log path emptied, which should end up as "data.txt". For each, it checks that the area texts, the ShowSent box, the baud selection and the answer time-out come back unchanged, except for the area being cleared, and that the log path ends as expected.

One edge case there is an empty time-out. The read stops at that bad integer before the check box, and the test expects exactly one message and an unchanged empty field. A parse-hex test should also tie the position finder to `parseHex`, so that a bad place is found exactly in the texts that are refused.